If a process forks while another of its threads is making a broker connection, the child can hang for ever on its first connection. A forked child should be able to make a connection of its own, whatever the parent's other threads are doing at the moment of the fork.

Today g_making is a process-wide mutex that keeps brokers from counting the same free descriptors at once while they make a context or socket. A fork copies only the calling thread. If another thread holds g_making at that instant, the child inherits it locked with no owner left to unlock it, so the child's first prepare_connection blocks for good. I am registering pthread_atfork handlers. The prepare handler locks g_making, so no thread is inside the critical section when the fork happens. Both the parent and child handlers then unlock it. I register them through a namespace-scope initializer rather than lazily from the first broker, so that registration happens while the library loads. That way no thread can be registering just as another forks. Whether the messaging library itself survives a fork with busy threads is its own concern and probably still needs a look.

The test should start several threads that keep connecting brokers, fork many children while they run, and check that each child connects and exits 0 before a deadline. Any hung child gets killed and counted. The test is skipped under ASan and TSan, whose runtimes do not handle a fork with busy threads.